Storing an int as a 16-bit word silently wraps values that don't fit. For example, -5 or 65536 go through WordInt, and 32768 goes through SignedWordInt. On reading back they come out as a different number. Out-of-range values should be refused with a TooLarge archive error instead of being corrupted quietly.

Right now WordInt and SignedWordInt cast the int straight to std::uint16_t and write it with no check. Any value outside the word's range is truncated modulo 65536. The reload then returns a different int, and nothing reports it. The unsigned form can keep 0 to 65535. The signed form can keep -32768 to 32767, because ReadWord is sign-extended through std::int16_t. I'll check each bound before WriteWord and throw ArchiveException(ArchiveError::TooLarge), so nothing is written for a refused value. Clamping would still change the value, so it is not an option. Reading stays as it is.

The header comments should state the new ranges. Callers that compare stored forms probably need to catch the exception; texture equality seems to be one of them. A test should pin several things. 65535 and -32768 must store as FF FF 00 80. WordInt must refuse -5 and 65536 and leave the bytes empty. SignedWordInt must refuse -32769 and 32768 with the kind TooLarge.